Two places in the checker turn a Unix second into local-time text, and each repeats the same localtime_r and strftime steps with its own buffer size (a date for the day report and an ISO-style timestamp for the run report). The shared library should offer one routine that takes a format, so that callers stop copying it and the compiler still checks their format strings.

Today the run report's localTime and the day runner's dateText each build a std::tm with localtime_r, call strftime into a fixed char buffer of 40 or 16 bytes, and return the buffer. I am moving that into the common toolbelt source next to DayStartSecondOf as LocalTimeText(t, format). It uses a 64-byte buffer and builds the string from the length that strftime returns, so a result that does not fit comes back empty rather than as a stale buffer. The header comment will state the 63-character limit. Passing the format through makes -Wformat-nonliteral fire inside the function. So I put the strftime format attribute on the declaration to keep callers checked, and I silence the warning with a push/pop pragma only around that one call.

While I am in this file I also replace its private Overloaded helper with the shared toolbelt/overloaded.h header, which probably declares the same template. A test should pin down "%Y-%m-%d" and "%Y-%m-%dT%H:%M:%S%z" output for a known second under a fixed TZ.